A short TAVRO_TOKEN_SECRET is accepted and used as is for signing tokens, while a short secret file is refused. The token signer's own minimum length is also too low. A short configured secret should stop startup the same way a short file does, and the signer should demand a longer secret.

Today load_or_create_secret returns the setting unchecked whenever it is non-empty, so any length gets through. Only token_signer's constructor enforces a floor, and that floor is just 16 bytes, raising std::invalid_argument. I want one named minimum, probably 32 bytes judging by the strings I'm testing with. token_signer should throw invalid_argument below it and report the number in its message. load_or_create_secret should throw runtime_error for a short setting, naming TAVRO_TOKEN_SECRET, which matches how it rejects a bad file. Checking at load time rather than leaving it to the signer gives the operator a message about the setting they actually control.

Raising the floor breaks fixtures that pass short secrets. The world fixture's "a test secret of enough length" needs lengthening, and other test secrets still need a look. In this test I pin down four things: a long setting is returned as is, a 25-byte setting throws runtime_error, a 16-byte signer throws invalid_argument, and the existing file checks are unchanged.